The test sources have drifted from the project's formatting rules. Include blocks and long expressions are laid out differently from what the formatter produces, so a format check flags these files and unrelated edits come with whitespace noise. Bring the test sources back to formatter-clean layout, with no change to what any test does or checks.

In this test file, two spots differ from what the formatter emits. The QScintilla header Qsci/qscilexersql.h sits at the end of the Qt include group, after QToolButton, but the formatter wants it first in that group, ahead of QComboBox. The expected prompt log in FileEditsAskThroughTheSeamsAndReportTheChange also wraps its string list in a different place. The other test files have the same kind of drift: long one-line lambdas, over-long EXPECT_EQ lines, and an include (QElapsedTimer) out of order. The plan is to run the formatter over them rather than adjust each one by hand. A hand edit would only fix what I happen to spot.

What matters is that none of this changes meaning. The six log entries keep their text and order: two SaveFile, one OpenFile, two Folder, one OpenFile. The include moves only within its block and does not cross the gtest or project-header groups. There is nothing new for a test to check. The existing tests should pass unchanged, and the format check should come back clean on these files afterwards.